When the player is hidden in the system tray, the icon does very little. Its right-click menu offers only "Show application" and "Exit application", so the window has to be restored just to skip a track or pause. Its tooltip shows the window caption, even when the playing file's tags name the artist and title. The icon's menu should offer Play/Pause, Stop, Next and Previous above "Show application". The tooltip should read "Artist - Title" when the current file's tags have both. The mouse wheel over the icon should raise or lower the volume. The main menu must stay as it was.

Today TrayIcon::HideInTray builds the icon with the state's caption as its tip. showMenu borrows the shared OmPopupMenu, adds a "Popup" parent with the version header under it, then "Show application", a separator and "Exit application". It runs the picked key and removes the "Popup" subtree again. eventFilter only watches the main window for WindowStateChange. So the icon can do nothing for playback, and the tip never uses tags.

For the menu I will keep the same pattern: more AddItem calls under the same popup parent, with keys in the existing "kSs" style. Those are kSsPP, kSsSt, kSsNx and kSsPv, followed by a separator before "Show application". A small constant table of caption and key pairs keeps showMenu short. The cleanup already removes the whole parent found through the header's key, so the new items leave with it and the main menu stays clean. Dispatch maps each key to Commands: Stop, Next and Previous are direct. Play/Pause needs the rule "Play while stopped, otherwise Pause, which also resumes". MprisService::playPause already encodes that inline. Rather than copy it, I will move it to PlayerState::playPauseCommand() and have both callers use it.

For the wheel I considered subclassing QSystemTrayIcon. Installing this TrayIcon as event filter on m_icon is less code, because eventFilter already exists. I will install it right where the icon is created in AddTrayIcon. In the filter, a wheel event on m_icon reads angleDelta().y(). Positive runs VolumeUp and negative runs VolumeDown. A zero delta, from a purely horizontal scroll, runs nothing, and the event is consumed either way. Whether wheel events actually reach the QSystemTrayIcon object depends on the platform's tray implementation. That is probably true for the X11 embedding used in tests, but it still needs a look.

For the tip I will add a TipText() helper. While not stopped, it reads the tags of state.path() through the shared TrackTags reader, which the lyrics and MPRIS code also use. It returns "artist - title" only when hasArtistAndTitle() holds, and otherwise falls back to caption(). HideInTray will use it. The places that update the tip via ModifyTrayIcon also need to pass TipText() rather than the raw caption, or the tip will revert on the next track. I need to check those call sites. Reading tags on each tip update is a file read per change. That seems acceptable here, unlike MPRIS, which caches per path because metadata is queried often.

Edge cases: a file with only an artist, or only a title, keeps the caption. A title containing " - " or parentheses must pass through whole. While stopped, the path is presumably empty, so the caption is used. Play/Pause while stopped must start playback, not send a pause.

The tests should cover several things. A tagged file, "artist=Band" and "title=Song (live)", should give the tip "Band - Song (live)" while the window title stays the item's caption. The icon menu, navigated by keys from the header, should do the following: Next moves to the following item, Previous back, Play/Pause pauses, Stop stops, and Play/Pause while stopped plays. Each should be checked against the caption and the audio log. A synthetic QWheelEvent sent to the icon should move MusicVolume up and down. The existing assertion that the icon menu is shorter than the main menu no longer holds once transport items are added, so it goes. The check that the main menu returns to its old height stays.